The effects are wired straight to the instrument. Each one reads the whole Instrument in setup, takes the sample rate through a separate call, and returns a bool from process that is always true. Effects should depend only on a parameter array and a sample rate, configured in one step, so they stop pulling in the instrument and can be built and tested without it.

Today EqualizerEffect overrides getType returning an int32_t cast of EffectType::Equalizer. It also overrides setup(const Instrument&), which reads instrument.params, and a setSampleRate that does nothing. Its process and processScalar both return bool. Every other effect has the same shape, so the Effect base interface is what forces the dependency on the instrument header. Reverb's process returns true unconditionally, so the bool carries no information. I am replacing this with a single prepare(const float* params, uint32_t sampleRate), a type() that returns EffectType directly, and void process. The equalizer can ignore the rate, as it already does: its crossover constants are fixed to 44100.

The base class, Reverb, Chorus, Delay and Distortion, and every caller that used getType, setup or setSampleRate or checked the return value all need the same update. Reverb's old setSampleRate body merges into prepare. The .cpp files include instrument/parameters.h instead of the instrument header. The equalizer must still pass the signal through unchanged when state is null. A test should run the equalizer from a plain params array with no Instrument. It should check that process and processScalar give identical output, and that the output matches what the old setup produced for the same parameters.